The RTF reader's user-facing errors are hard-coded Russian strings. These are the message for a file that is not RTF, and the two "too large" messages that give the character and paragraph limits. Because the strings never go through Qt's translation system, they cannot be localized. The rest of the application is being made translatable, and these messages should show up in the translation catalogue like the others.

Right now ReadRtf throws tException with a literal "Файл не является документом RTF." when the bytes, after leading whitespace, do not start with "{\rtf". tReader::CheckLimits builds its two tRtfTooLarge messages with plain QString(...) and then fills the limits with arg(). No string here passes through tr, so lupdate never collects them, and the caller's "Документ \"%1\" слишком велик: %2" wrapper would mix a translated frame with an untranslated reason.

The reader is not a QObject, so tr() is not available. A Q_OBJECT class just to get translations would be overkill, so I use QCoreApplication::translate with an explicit context, "Rtfreader", which also needs the QCoreApplication include. Other non-QObject modules, such as the picture loader and the runs dialog, appear to use the same pattern with their own context names, so this fits. The arg() chains stay as they are, applied to the translated template. The %1 and %2 placeholders have to survive in translations: the character message uses %1 twice and %2 once. The number itself is still formatted with QLocale(QLocale::Russian). I leave that alone for now, though it probably should follow the UI language later.

After this, the .ts files need regenerating so the new "Rtfreader" context appears. A test should check that with no translator installed, the messages come out exactly as before. It should also check that a non-RTF input still throws, and that an input over the paragraph or character limit still throws tRtfTooLarge with the limit filled in.